The file-system interface can rename a file only when the target is absent. We also need to put a new file over an existing one in a single step, so that a reader always finds either the old file or the new one, never neither. The replace must not cross volumes.

Today the `FileSystem` interface offers `rename_no_replace`, which fails if `dst` exists. To replace a file the caller would have to remove `dst` and then rename into place. Between those two steps a reader or a crash can leave no file at all. I want a pure virtual operation that renames `src` over `dst` in one system step: `rename` on POSIX, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` on Windows. Like its sibling, it never copies across volumes. A copy-then-delete fallback would lose the one-step guarantee, so failing is better.

Because the operation is pure virtual, every implementation must add it. `ForwardingFileSystem` forwards it to `inner_`. `CuttingFileSystem` has to record a "replace dst with src" mutation so that fault-injection tests can cut at that point. The real POSIX and Windows back ends probably need their own implementations too, which I still need to check. Tests should confirm that an existing `dst` is overwritten and that a cut at the replace leaves either the old content or the new.